The benchmark statics generator only writes a freshly exported layout: every block's run sits in file order and the data file is read front to back. A long-running server's files do not look like that after edits, because re-saved blocks are appended at the end of the data file and their index entries point there. The reader is moving to reading records from a mapping with a smaller read-ahead, and that work needs measuring on files with scattered runs. The generator should optionally produce such a layout, with a fresh layout as the default.

Today the generator walks all blocks in order. For each block it writes the 7-byte records of any statics it holds to the data file, then writes that block's three-int entry straight to the index. Because each entry goes out as soon as its block is done, an entry can never be changed later. To point some entries at a second copy of their run, I need to keep the whole index in memory (kBlocks times 3 int32s, starting at -1) and write it in one go at the end. I also need to collect the bytes of the re-saved runs while the main pass writes them.

I'll add an optional fifth argument, MOVED. When it is above 0, every block whose number is a multiple of MOVED and that holds statics has its records copied into a side buffer as they are written. After the main pass, I walk those same blocks in block order. Each entry with a positive length gets its offset set to the current end of the data, and the running offset moves forward by that length. Then the buffer and the full index are written. The order of this walk must match the order in which the bytes were collected, and both follow ascending block number, so the offsets line up. Blocks with no statics keep offset -1 and are skipped. The original runs stay in place as dead bytes, which is what edits leave behind.

With MOVED absent or 0, the buffer stays empty and the output should be byte-for-byte the same as before. A check should pin that down. It should also verify, for a MOVED value, that every moved entry's offset is past the original data and that the bytes there match the original run.